The Employees and Service Users screens each carry their own copy of the delete confirmation and of the "added/updated successfully" message. If these copies drift, the screens would word or color their feedback differently. I want one shared behaviour for record deletes and save notices, so every record screen reads the same.

Today EmployeesScreen::confirmDelete and ClientsScreen::confirmDelete each build a full ConfirmedWrite by hand. Each sets the title, an "Are you sure you want to delete %1?" message, a "Delete" action label, a run lambda calling the right DataService delete, an onSuccess that shows "%1 deleted" as a notice through MessageBar, and the "Error deleting: " prefix. Only the title, the name and the delete call differ between them. The saved-dialog handlers are copies too. I'll add a helper next to confirmThenRun that takes the title, the name and the remove future, and returns confirmThenRun's result so callers can still tell whether the delete succeeded. The save notice moves into showSavedMessage beside RecordDialog.

The onSuccess lambda captures parent and name by value, so the message names the record even after the model goes away. Once the screens stop calling MessageBar directly, their message_bar.h includes can go. The new source needs that include itself, which I should check. A test should pin down the message text, the "Delete" label, the notice kind on success, and the error prefix. Separately, tryFetchEmployeeById has a single user, the availability grid, so I'm moving it into that screen as a local read.